The stock order-result model repeats every field in four places. There is a wire struct with the raw keys, a public struct, a builder that copies one into the other member by member, and a hand-written debug line in the order utilities. Adding or renaming a field means editing all four, and they drift. The change-history row has the same problem. The order report should be described once, and the remaining code should only hold the rules that actually transform data: market type, status, last time, and per-share prices.

Behaviour should not change, with one exception. A change history that cannot be read should leave the report without details, not fail the whole report.

Today `OrderResultHidden` and `OrderDetailHidden` are standalone structs whose members carry the wire names (`txse`, `comp`, `sett`, `tttp`, `ttov` and so on). `build_order_result` and `build_order_detail` then copy each one into `OrderResult` or `OrderDetail`. Most of those copies are plain renames. Only a few lines do real work: `decide_market_type` with its Info log, `is_pre_order` from `txst == 0`, the status folding any `ttst % 10 == 4` to 4 and falling back to `txst`, `last_time` from `tttm` or else `txtm`, and the type-50 division of `ttor`/`ttra` by the quantities. On top of that, `debug_text(OrderResult)` spells out all thirty members again with a local `some()` helper.

The realized-profit model is moving to a shape where the public record has a `description`. Its wire struct inherits from the public record, declares `using Public`, adds only wire-only members, and has a `finish()` step. I want the order result on the same footing. `OrderDetailHidden` will derive from `OrderDetail` and keep only `ttor` and `ttra`, because those two mean different things depending on the function type. `OrderResultHidden` will derive from `OrderResult` and keep `domn`, `lino`, `sess`, `txst`, `ttst`, `tttm`, `txtm`, `ttec` and `txec`. The wire records then bind keys straight to inherited members with `field_of`. The custom readers (`number_to_text` for `comp`, the enum parsers, `parse_opt_rounded_integer` for `txem`) and the `_oxtp` key stay as they are. Once each public record has a description, `debug_text` can become `rec::line_text`. I still need to check that its output matches the old line exactly, including `Some(...)` quoting, the float format and the `Some([n rows])` form for details.

I considered keeping the separate structs and just generating the copy. I rejected that because the rename table would still live apart from the wire keys. With inheritance, each wire key names its public member in one place. The wire-spec helper that the realized model uses does not fit here, because some order keys have no counterpart in the public description and the report needs its wire-only codes interleaved in array order. So I am writing the order record out by hand with `field_of`.

The history changes shape. `parse_opt_detail_wrapper` should hand back finished `OrderDetail` rows, so it has to call `build_order_detail` on each wrapper row. An absent inner list should still yield no list. I also want to correct the comment on the row: `ttor`/`ttra` are prices, and only when the function type is 50 are they money amounts. The `XBFTXSTTS` entry becomes an optional part, so a history that fails to decode now leaves `details` empty instead of failing the report. The header comment has to state that, replacing the old "broken history is not reported as none" wording.

Some edge cases need care. A type-50 row with no `before_qty` or `after_qty` divides by 1.0. In a row that is not type 50, `filled_money` must stay unset. The inherited `before_price` and `after_price` are never read from the wire, so `finish()` is their only source. The report's `status` must stay unset when both `ttst` and `txst` are missing. The reply pointers also become constants: `kSingleOrderReply` for "/XBFTXORD", and `kBatchOrderReply` for the batch path. In the batch reply, a value that is present but not a list counts as a decoding fault, not a missing target.

Tests should pin down the following. Object and array forms decode to the same public record as before, including a 33-element array with no history. The debug line is unchanged. A malformed history yields a report with no details. Type-50 rows convert amounts to per-share prices. Failure codes 14 and 24 read as 4. The batch reply gives a parse error for a non-list and the empty-target error when the key is absent. The builders' callers and `text_form` probably need a look too.